When the server dies, for example from a crash or a kill, while card requests are already acknowledged and sitting at the authorizer, they currently appear to be lost. After a restart the terminal that sent them never receives any answer. Each such request should get exactly one answer after the restart, a negative one saying the result at the authorizer is unknown. Nothing should be sent to the authorizer again, and the server should carry on normally afterwards. Separately, empty Entrada or Saida settings must mean the working directory and never the filesystem root.

The test fixture always writes zemb.ini with Entrada and Saida set to dir_/in and dir_/out, and TOutCnf is fixed at 10. That is enough for the existing tests, but not for a crash scenario or for empty directory settings. I am giving WriteSettings explicit in and out values and an optional confirmation timeout. The old one-argument form stays as a thin overload so the current tests keep working. I am also adding a SendRequest helper. It writes a transaction 31 card request as "<n>.tmp" and then renames it to "<n>.ENV", so the server never picks up a half-written file.

The problem itself is the window between acknowledging a request and answering it. Before the crash, the ".sta" is already in the output directory, the claimed "<n>.log" is in the input directory, and the host has received the request. A restarted server probably only looks for new ".ENV" files, so these requests are stranded. It cannot simply send them again, because the host may already have authorized them and a second send could double a charge. It also cannot infer much from a leftover ".log" alone, because that does not tell "claimed but never sent" apart from "at the host". That is why the recovery keeps a record per request in a journal directory with a state for each request. A claimed record is given back as ".ENV" if nothing is in its way. An acknowledged record is answered with code 85 and the "Pedido interrompido" text. If its ".rsp" was already put in place just before the stop, the record is simply finished.

The crash test needs the host to hold its answers. I am running zemb-hostsim with a hold file and waiting until all six requests have reached it. I set TOutCnf to 120 so the first server cannot time the requests out itself before I kill it. Then I check that every ".sta" exists, no ".rsp" exists, and every ".log" is still in the input directory. Only after that do I start the second server; the hold file is removed right after the kill, before the ".rsp" and ".log" checks.

For each request, the test should pin down several things. The response text must be exact, including the echoed field 003. The "*** Pedido interrompido: <path>.log" line must appear exactly once. The "<n>.rsp" name must occur exactly once across both servers' output, which guards against a duplicate answer. The ".log" must be swept afterwards like any answered request. The host's request count must stay at six, and the journal directory must end empty. A final request 9 must get the normal "00" answer, to show the server really goes on as usual. The in-flight and backlog machinery covers an output directory that refuses the write, but I am not testing that path here.

The empty-directory case comes from how paths are joined. Concatenating an empty directory with "/" and a file name gives "/00000001.sta", which would land at the root. Empty has to mean "." instead. The test writes the request into the working directory and expects "00000001.rsp" and "00000001.sta" there. It also expects the log line "./00000001.ENV renomeado como ./00000001.log", and it checks that "/00000001.sta" does not exist.

Other code has to change along with the tests. The journal and its recovery pass have to run at startup before normal passes, and the answer backlog has to be retried each pass. Directory resolution has to treat empty settings as the working directory everywhere paths are built. Whether every call site goes through one helper still needs a look.